Native code has no supported way to expose a C++ variable-style routine as a JavaScript getter/setter property. The accessor call path already recognises function objects that carry a built-in C++ routine, but building such a function object and the accessor pair around it is left to each caller to do by hand. I want one public entry point that takes a native getter and an optional setter and returns a ready accessor pair. Reads and writes through the property should reach the routines. A getter-only pair should silently drop writes. This needs a test.

Today CallAccessor, in an anonymous namespace, checks whether an accessor's function object has an own "[[Call_Cpp_Builtin]]" property of kind ptr. If it does, it casts the pointer to a private BuiltinVarGetter or BuiltinVarSetter typedef and calls it with (self, 0, value-or-result). Those typedefs return void and are invisible outside the file. So there is a dispatch path but no way to produce objects that use it. A caller would have to hand-craft a CScriptRef, poke the ptr and "length" slots, then build an OBJECT_KIND_ACCESSORPAIR with VALUE_ACCESSOR cells and the right write barriers.

I plan to move the routine signatures into the header as JS_BuiltinVarGetter and JS_BuiltinVarSetter. They return bool, so the same routines can serve the variable form, which may refuse a write. Accessor calls ignore that answer. CallAccessor switches its casts to the public types.

Next comes JS_WrapBuiltinRoutine. It allocates an extensible CScriptRef, gives it the usual instance check, and writes the ptr cell and a real "length", with flags cleared. It sets no prototype, no class name and no hooks.

On top of it sits JS_CreateBuiltinAccessor. It allocates a two-slot accessor pair and fills slot 0 with a getter wrapper of length 0 and slot 1 with a setter wrapper of length 1. Each cell is marked VALUE_ACCESSOR and gets GC_WriteBarrier. A null routine skips its slot entirely, so the setter half stays unset. I expect the existing setter path to treat an unset half as "no setter" and drop the write rather than fail, and I want to confirm that. I reuse the current accessor dispatch rather than adding a new property kind for native variables, because the machinery is already there and only lacks a constructor.

GC is the main hazard. The pair and each wrapper are new allocations made while further allocations happen, so both get GCProtectScope during construction. The wrapper is stored with a write barrier in case the pair was already marked.

The test should pin down the following:
- the pair's kind is OBJECT_KIND_ACCESSORPAIR;
- each half is VALUE_ACCESSOR with "length" equal to its slot index;
- each half has a ptr "[[Call_Cpp_Builtin]]" property and a null m_prototype;
- after attaching the pair with AddObject, a JS_GetPropertyOwned read returns the getter's value;
- the routine receives the holder object as self and index 0;
- JS_PutProperty reaches the setter;
- with a getter-only pair, slot 1 is absent or unset, a write leaves the backing value untouched, and a read still works.

The test object needs GC protection. The test file also needs the GC header for GCProtectScope.